The fault test for an NVML init that hangs still expects the sensor list to grow with every other GPU's readings. Sensors are now read only for the selected GPU, so that expectation no longer fits. The test should select the NVIDIA card and then check three things: the window stays responsive, NVIDIA's readings are given up, and NVML init is attempted only once.

The test starts the store, waits for two refreshes and takes the current sensors as a baseline. It then blocks NVML init and triggers a third refresh. It checks that the event loop kept ticking and that the sensor list came out longer than the baseline, on the idea that the other GPUs' readings would still arrive without NVIDIA's. The store now appears to discover sensors for the selected GPU only. The store fixture tests around selection, cancelled discoveries and refresh-driven discovery point that way. So a "more sensors than before" comparison no longer says anything about NVIDIA. Whatever GPU happens to be selected decides what shows up.

I want the test to select the card NVML serves. I find the device named "NVIDIA H100 PCIe" in store.devices() with std::find_if, assert it exists and call selectGPU with its id, all before the baseline is taken. After the hanging refresh I check that the selection is still that card. I also check that the last sensor row is the "No exposed GPU sensors found" placeholder, which means the hang made the store give up NVIDIA's readings rather than stall. The tick count check and the single initCalls check stay as they are. This needs the algorithm header. One thing still needs a look: begin() and end() come from separate devices() calls, so devices() probably has to return a reference for those iterators to be comparable.